The model list is built only from the program's own folder. A user cannot add a device file of their own or replace a shipped one without writing into the install folder. Models found in the user's folder should also appear in the list. Where a name matches a shipped model (ignoring case), the user's file should be read instead. The shipped models should keep their order.

Today the header's only model-list function is DiscoverModels. It returns the names before "IR.ini" for each matching file in one folder, in listing order. KTL::FillModelList fills lstmodel from services_.programFolder alone. lstmodel_Click passes that same folder to SelectModel. I want a merged list that records, for each name, the folder its file comes from. Then the click handler can look up the folder instead of assuming the program folder.

I'll keep DiscoverModels unchanged and add a small struct of name plus folder. ListModels takes the program folder's models first and then goes through the user folder's. A name that matches a shipped one, ignoring case, only redirects that entry's folder. Any name not yet listed is appended. ModelFolder returns the first matching entry's folder, or a fallback, and the window keeps the list as a member. Edge cases need care. An empty user-folder string must add nothing, and so must a missing or empty folder. An empty model name from a bare "IR.ini" should still match. Two spellings of a name inside the user folder should yield only one added entry. The test should pin all of these down, the override folder and the fallback, using multisets because listing order varies.